The script reader cannot rebuild fitted or justified vector texts. These entities already write themselves out as script text, but reading that text back does not give the same entity, so any drawing that holds them loses them in a script round trip. Reading back a FITTEDTEXT or JUSTIFTEXT statement should produce an entity equal to the one that wrote it. That includes the vector font it names, even when that font is not the registry default, plus its colour, angle, size and justification. The round-trip tests should cover both kinds the way they already cover the other entity kinds.

Today the round-trip test writes each parameterised kind with AsScript, runs the text through RunScript with a TScriptRecorder, and compares the hex of the first recorded entity with Record of the original. The reader's builder registry maps entity kinds such as Group, TrueTypeTextEntity and MTrueTypeTextEntity to builders. FittedTextEntity and JustifTextEntity have no builder, so their statements cannot be read back. I add a builder for each. FittedText takes the point, the text, the height, the width, the angle in degrees and the colour. JustifText takes two points, the text, the height, the angle, the colour and the horizontal and vertical justification. Both convert the angle to radians and take the font name from GlobalPreferences().DefaultFont.Name, which a preceding VECTORFONT statement is meant to have set. That last part rests on how the reader handles VECTORFONT, and I still need to check it.

The existing fixture is not enough to test this. Vector texts need the fonts that ship with start-up, so the test must call StartFramework in SetUp and StopFramework in TearDown. I don't want every other kind to pay for a framework start. Instead I move the body of the existing test into a free function, ExpectRoundTrip, taking a KindCase. The old ScriptRoundTrip test calls it unchanged, and a new ScriptRoundTripVectorText fixture with the start/stop hooks calls it too. It gets its own instantiation with test names taken from the case name, as the existing suite does.

The cases should stress the places most likely to break. The fitted text uses a font other than the default ("roman"). Its text contains embedded double quotes and a non-ASCII UTF-8 character, which exercises quoting and encoding in the script text. It also has a negative coordinate, non-integer height and width, and a 30-degree angle. The justified text uses "Duplex" and a rectangle that starts at a negative X. Its text contains a carriage return, its angle is negative, and its justification values are 1 and 2, so neither defaults to zero. Both kinds also set a non-default colour. Neither is styled, because the point here is the text-specific fields and not the shared styling.

A few risks remain. The degree-to-radian conversion in both directions may not round-trip bit-exactly, and since the comparison is on the record bytes, any rounding drift shows up as a failure. The justification values are narrowed to uint8_t on read, which is fine for the values written. The font name must match exactly what the writer emits, case included. That is probably why I pick one lower-case and one capitalised name.

The test therefore pins down that each written vector text reads back as exactly one entity whose serialised record is byte-identical to the original's. That covers font name, colour, geometry, angle and justification, and on failure the message includes the script text for diagnosis.